The application forgets its window layout between runs. The main window always opens at its default position and size, and the services and pairing windows open at their default sizes, no matter how the user left them. Users who resize or move these windows have to redo it on every launch. The app should remember each window's layout, the main window's place included, the same way it already remembers the chosen service and check boxes.

Today `restore` copies the remembered service, the two check boxes and the import folder into the window and the `AppState`, and `remembered` reads them back when the app saves. Window geometry is in neither function, so nothing persists. I'm adding a `QRect` for the main window and `QSize`s for the two secondary windows to the remembered choices. The secondary sizes go into `AppState`, because those windows are made and destroyed later and track their own size while open. When restoring the main window, I grow the saved size to at least `minimumSize()`. I only move the window when `QGuiApplication::screenAt` finds a screen at the saved centre, so a window whose monitor is gone doesn't open off-screen. When saving a maximized window, I take `normalGeometry()` so the next run keeps the restored size rather than the maximized one. An invalid rect means "open as default".

The persisted side needs a windows object in the JSON. It has to reject non-integers, wrong array lengths, zero sizes and absurd figures outside ±100000, with each bad entry falling back to its default. Tests should cover the round trip, including a negative x, and each of those rejected shapes.